Saving a project or settings file currently goes through the full profile document: the bytes are parsed into a document, each key is set one at a time, and the result is written back out. A new path is being introduced that applies a batch of key changes straight to the file's bytes. The profile-reader fuzz target must cover that path too. Setting the same keys all at once on arbitrary input must give exactly the bytes that setting them one by one on the document gives. Without that check, the two paths could drift apart unnoticed.

The fuzz target reads arbitrary bytes as a ProfileDocument. It looks up keys and numbers, exercises the port preferences, and sets and reads back a key. It also round-trips the document through toBytes and fromBytes, skipping the byte-equality check when the written bytes read as UTF-8. None of that covers the batch-change path that the project saving code now uses. That path takes a ProfileChanges and applies it to raw bytes instead of to a parsed document, so it is the part where a mismatch could hide.

In the fuzzer, I build one document from the input and an empty ProfileChanges alongside it. A small lambda feeds each key to both, so the two sides cannot diverge in what they are given. I then check that atOnce.appliedTo(bytes) equals oneByOne.toBytes().

The keys are chosen to hit the hard cases:
- Two keys in Info, so that one section is touched twice.
- A Description line with a non-Latin-1 character and a literal backslash-r, which tests code-page encoding and escaping.
- A DateTime in the saved-moment format.
- Decimal values in TableRanges and Calibration.

All of these sections are ones the dictionary knows. Any of them may be missing from, duplicated in, or mangled in the fuzzed input, which is exactly where byte-level insertion is most likely to disagree with the document.

I compare against the document's output rather than the input, because the two paths should agree even on malformed input. That keeps the check strict without needing a separate model of what a correct result looks like. The only other change is including the profiledocumentchanges header and extending the file comment to describe the new check.